On every start, the cleanup of abandoned blank purchase orders opens a write transaction and runs a DELETE on the shared database, even though there is almost never anything to remove. That needlessly takes a write lock that other users of the same database can run into. Startup should only write when abandoned orders actually exist. When they do, they should be removed exactly as they are today.

Today removeAbandonedOrders always runs db.transaction around a DELETE on Orders. It filters for PO = 'P.O.', an empty or NULL VendorName, a NULL OrderDate, zero Paid and Received, OrderComplet = 0, and no OrderDetails rows. It returns numRowsAffected. Leftovers like that probably only come from a crash in an older version, so on nearly every start the DELETE matches nothing. It still costs a write transaction, and on a shared database that means taking a write lock for no reason.

I'll pull the WHERE condition into one string that both statements use, so the check and the delete cannot drift apart. First I run a read-only SELECT 1 ... LIMIT 1 through db.scalar. If that returns an invalid QVariant, I return 0 without opening a transaction. Otherwise I run the same DELETE inside the transaction as before. The check and the delete are not atomic, but that is harmless: a row that disappears in between just gives a smaller count. This relies on scalar returning an invalid QVariant when no row comes back, which still needs a look. A test should cover both paths. With no abandoned rows, the function returns 0 and writes nothing. With an empty order present and a non-empty one alongside it, only the empty order is removed and the count is correct.